The simulator's scenario file cannot make a TLS peer trickle below the TLS layer. It has no mode that sends the handshake or the answer records a byte at a time, and it cannot make the push service hostile at all. I want to write "trickle-records" and "trickle-handshake", and a "pushHostile" key, in the scenario file. That way tests can check that the engine's operation limits end logins and status queries from slow peers.

Today the scenario reader maps the hostile-mode strings (none, silent, huge-length, endless-header, trickle, reset and the rest) through hostile(). It accepts gatewayHostile and tlsHostile, and it rejects any key missing from its list of allowed keys. Plain "trickle" only paces the HTTP bytes above TLS. Each TLS record still arrives whole, so a single read never stalls on a half-open record. The server side gets two new enum values: TrickleRecords, which trickles each record on the socket, and TrickleHandshake, which sends a 16 KiB handshake record header and then one byte at a time. It also gets a pushHostile field that serve() uses for Service::Push. The file reader has to expose all of these, or scenario files cannot use them.

So I add "trickle-records" and "trickle-handshake" to the hostile() string table, and I add "pushHostile" to the allowed-key list. Otherwise it would be rejected as an unknown key. I read it the same way as the other two, with "scenario.pushHostile" as the error location. I reuse hostile() rather than adding a separate parser, so error messages stay consistent. The key-coverage test should set pushHostile to "trickle-handshake" and check that it reaches Scenario as HostileMode::TrickleHandshake.